When a page contains a link the chosen options cannot hide, the whole page is rejected and nothing on it is rewritten. The link that cannot be hidden should be left as it is and the rest of the page still rewritten. It should still be reported.

Today a PageRewrite that carries CannotHide is treated like any other failure. processPage returns fail() for it, main counts it only as an error, and the fuzz harness skips it. So one unhideable address throws away every other change on that page. The comment on CannotHide speaks of a single address. I am making CannotHide a partial result instead: the page is rewritten, and the failing links go into a new unhidden QStringList on PageRewrite, untouched in after. The detail then names the addresses, not just one.

processPage has to carry the problem and detail through and still write the page. main has to count the changed addresses while still printing the error. The fuzzer should run checkRewrite on these partial rewrites too. I still need to confirm that the rewrite code itself fills unhidden and builds the detail text. A test should give a page with one hideable and one unhideable link. It should check that the first is changed, the second stays byte-for-byte the same and is listed in unhidden, and that the problem is CannotHide.